The step that settles the submarine's fight, shooting away its guns, silos and target so its own steps sink it, is written out twice: inline in the full story walk and again in the campaign gates' fight table. The copies already differ. I want one shared definition so both tests settle the fight the same way.

Today the story walk passes Run_Until an inline lambda. Once title_sequence is nonzero it zeroes the score of sprites 27, 28, 29, 30, 33 and 36 wherever Valid_Sprite holds. The campaign gates file has its own Submarine_Settled with the same loop but no title_sequence check, so there the parts are zeroed before the fight has begun. Two copies like this drift apart, and they already have.

I'll put one static Sink_Submarine on the StoryWalker fixture, keeping the title_sequence guard, with a comment on when it applies. The story walk passes it straight to Run_Until. The FIGHTS entry for 3/20 names story_walker::StoryWalker::Sink_Submarine, and Submarine_Settled goes away. Being static, it still fits as a plain function pointer in the fight table. That entry now waits for the fight to start, which I think is the right rule, but the 3/20 fight test needs a check that it still settles.